The composed pass picture shows coastlines and borders but gives no sense of where it sits on the globe. I want an optional latitude/longitude grid drawn under the boundaries, with a user-chosen step and colour, placed by the same mapping and offsets as the overlay. Its lines should be labelled at the edges of whatever part of the picture is on screen, or at the picture's own edges when it is saved. Labels must read upright on south-to-north passes, which get turned. Lines and labels should keep their on-screen look when the view is zoomed out.

Compose sets up the canvas pen from the line colour and a width of lineThickness + 1. It draws the boundaries and place marks through the pass's mapping at the given offsets and turns the picture on northbound passes. It also keeps a shortcut. When the previous composition is restorable, meaning the same mapping version, channel bits, picture and pixels, with an 8-bit channel and a 24-bit picture and no turn, it takes off only the spans it drew last time instead of rebuilding the whole picture. The composer has no notion of a grid. It also has no notion of how zoomed out the screen view is, so a one-pixel line shrinks to nothing on screen when the picture is scaled down.

I'll give the composer a public style for the grid: shown or not, step, colour, and a label area. I'll also add a view scale. The grid gets drawn first, right after the previous overlay is cleared, so the boundaries land on top of it. Building the graticule means walking the ground of the whole pass. I don't want to repeat that on every redraw while scrolling, so I'll cache it against the mapping's projection version and the step, and build it over the full ground table and scan width. Lines then exist everywhere the user scrolls, not just in the current view.

Labels are the awkward part. If I drew them as text before the turn, a northbound picture would end up with them upside down. So I'll collect them during the grid pass, against the label area in unturned rows and columns, and draw them after the rotate. The label drawer gets told whether the picture was turned, and it gets the same area so it can place them. An empty label area means the whole picture. Saving passes an empty area. The screen path passes the part in view, which the run converts back into unturned coordinates for northbound passes.

The restore shortcut depends on drawn_ recording every pixel the overlay touched. The grid lines and labels are not recorded there. Rather than teach the span recorder about them, I'll simply exclude grid pictures from restorability, both when deciding to restore and when setting restorable_. A picture with a grid is composed whole each time. That costs speed only when the grid is on.

The view scale multiplies the boundary pen width and sets the grid pen width, clamped to at least 1 with std::max. A zero or negative scale can never produce an invisible pen. That needs the algorithm header. Outside this file, the header gains the style struct, the members and the cached graticule. The run fills in the style and scale before each compose, picks an automatic step from the ground under the view when the step is 0, and shows the pass time and satellite in the caption.

A test should pin down that the grid lies where the mapping puts it. Along a parallel such as 50°, every in-picture point should have a grid-coloured pixel within one pixel, or a boundary pixel drawn over it, using a colour the grey picture never contains. It should also check that labels follow the view: after setting a view to a sub-part, more grid colour appears at that part's left edge than before.